Two things go wrong for operators at the main window. Start-up message boxes, such as a coordinate-system file the grid library refuses, hold the whole program until someone answers them, so guidance and the start-up wait behind a box nobody may be looking at. Escape should open the shut-down dialog, but after a menu is left with Escape, or after the level button in the menu bar is touched and its dialog closed, it no longer does. Letters that name a menu should still drive the simulated antenna. Boxes should wait for the operator while the program keeps running, and Escape should keep working.

The main-window tests carry one case about a box at creation, AMessageBoxAtCreationHoldsTheDelayedStartUntilTheSceneExists. Its answerModal callback sits inside the box for longer than the delayed start's 3 s, so the main timer ticks inside the box's own event loop. The test then checks that those ticks wait for the scene. That design accepts that a box blocks the creation handler. Because of it, a refused Z.PRM freezes start-up, and probably the machine link too, until someone clicks. I want boxes that show and return. The creation ends, the delayed start runs with the scene, and the box stays up on its own. Closely related work makes a held GPS port raise its "COM GPS already in use" box while the rest of start-up completes, and keeps records 101 flowing while a missing-design-file box is open.

So I am replacing that test rather than patching it. The new version builds TMainForm and expects a visible box whose text contains "Libkorvo" straight after the constructor returns. That only holds if the constructor did not sit in a nested loop. It then waits for StartingUp to reach zero and requires form.Status to be set and TimerMain to be active. It also requires the box to still be waiting. Last, it accepts every visible box so nothing leaks into the next test. The nested-loop timing concern goes away with the nested loop. I should still check that nothing else in the program relied on creation stopping at that box.

The second problem is focus. After a touch on the Project menu and Escape, the menu bar's keyboard navigation ends and probably leaves no focus widget to give focus back to. From then on, Escape never reaches the main window's key handling. The level button BBValJustering sits in the menu bar. Opening TFormLevel from it and closing that dialog with Escape probably leaves focus in the same place. The fix belongs in the main window's key routing, so the test has to send keys the way a real keyboard does. That means QTest::keyClick on the QWindow from windowHandle(), not on a chosen widget, so Qt decides who receives the key.

The new test, EscapeOpensTheShutDownDialogAfterMenuAndDialogUse, needs some tolerance. The first Escape belongs to the open menu, and a second one may legitimately be spent ending the menu bar's navigation. So I accept the dialog appearing on either the second or the third Escape, then demand it on two more in a row. Each attempt arms answerModal for Tformshutdown to press ButtonCancel, and MainState().Closing must stay at 0. The callback may run after the helper lambda has returned, or never, so the "shown" flag lives in a shared_ptr rather than on the stack. A focusName helper puts the current focus widget's class and name into failure messages, because "focus on none" is exactly what I expect to see if this breaks.

Two more checks go in the same test. First, pressing W, which is the mnemonic for "&Window", must change form.Sim.RateX and must leave no active popup. Making Escape reach the window must not let Alt-less letters open menus. Second, after clicking the level button and answering its dialog with Escape, one more Escape must open the shut-down dialog. Start-up notices about the missing machine model get accepted first, and the form is activated and waited for as the active window, so keys do land there.

The new test needs includes for LevelForm.h, QMenu, QMenuBar, QWindow and <memory>. The two other suites get their own cases for the held port and the open error box. Those tests belong there, not here.